The initial setup write reports its outcome twice: it returns an integer 1 or -1, and it also fills a result that the caller passes in. Callers have to pass that result and then read one of the two. The write should hand back a single value saying which records failed, if any, so no caller can read the code and ignore the details.

Today WriteInitialSetup takes a SetupWriteResult by reference and resets it at the start. It continues past a failed record, restarts a live controller at the end, and returns result.Failed() ? -1 : 1. The return code carries nothing the struct does not, because Failed() already answers the yes/no question. The out-parameter forces the window's bSaveParamGlobalClick and the tests to declare a local before the call, and WriteModelInitialSetup to take one only to pass it through. I am returning SetupWriteResult by value, built fresh inside the function, and dropping the int. I am not keeping the int and making the struct optional, because two channels of truth is the problem itself.

WriteModelInitialSetup gets the same signature change. The window takes the value LongExchange hands back, which probably passes through the lambda's return. Comments in both headers lose the "1 or -1" wording. The tests should check result.Failed() rather than -1 or 1: true when one settings record and one register record fail, false for the clean demo run. The per-field counts should stay as they are.